With the select tool, a move or stretch can lose its selection partway through the drag, for example by pressing Esc or by clearing the selection while the left button is still held. Today the rest of that drag keeps running as if nothing had happened. Later mouse moves can still draw a preview or start a band. The release can then select the entity under the pointer, and a cancelled ellipse stretch can leave its kept frame state to the next stretch. Once the selection is gone, the drag should end cleanly. The rest of the drag and the release should draw nothing, write nothing, select nothing and only refresh the menus. The next click should select as usual.

Right now the drag state sits in the edit state flags: Moviendo_Seleccion, Estirando_Entidad and Arrastre_Clasificado, plus e_.Desplazamiento_Dibujado and, for ellipses, Conserva_Angulo and Centro_Marco. While the left button is down, MouseMove calls Arrastre_Seleccion on every step. MouseUp passes any left release with the select tool (Entidad_Dibujo.Tipo == 0) to Liberacion_Seleccion whenever the list has entities. Retira_Seleccion and Borra_Seleccion empty the selection but leave those flags set. So the drag goes on with nothing to drag. When the release comes, Liberacion_Seleccion treats it as a click and selects whatever sits under the pointer, which is the second line in the test scenario.

I want one place that ends a drag properly, Anula_Arrastre. If neither a move nor a stretch is running, it does nothing. Otherwise it records in a controller member, arrastre_anulado_, that this button press has been cancelled. For a stretch it calls Estira_Entidad_Seleccionada with the final flag so that the XOR preview is taken off, and it clears Conserva_Angulo and Centro_Marco so that the next ellipse stretch starts clean. It then zeroes the drawn offset and clears the three drag flags. I call it from Retira_Seleccion (on the PicPAN canvas, and only when ctx_.PicPAN exists), from Borra_Seleccion before the entities are deleted, and from OptDibujo_Click, which already cleared these flags by hand but did not take off the preview.

I don't want to rely only on clearing the flags. Arrastre_Seleccion would see a left-button move with no flags set and would probably start classifying again, and that means a band or a fresh move. So MouseMove skips Arrastre_Seleccion while the flag is set. MouseUp uses std::exchange to read and reset the flag in one step, and on a left release with the select tool it only calls Actualiza_Menus_Lienzo and returns, without going into Liberacion_Seleccion. MouseDown also clears the flag, so a cancelled press can never leak into the next one, even if its release was a different button or never arrived. MouseUp reads the flag before checking the button, so any release clears it.

Some edge cases. Esc most likely reaches Retira_Seleccion through KeyDown, and the test checks that the active canvas is the PAN before pressing it. OptDibujo_Click can run when no drag is active, and the early return in Anula_Arrastre keeps it harmless there. In Borra_Seleccion the preview has to be removed before Borra_Entidades runs and the screen is redrawn. The redraw during a drag in Selecciona_Entidad marks a whole symbol run. That is a separate fix, but it belongs to the same drag work.

The tests should cover stretch and move, each cancelled both by Esc and by Retira_Seleccion directly. After cancelling, the test drags onto another line and releases. It then checks that the geometry is unchanged, the undo count is 0, the selection is empty, there is no band, and the raster equals the reference. It also checks that the menus refreshed while the properties panel did not, and that the next click selects entity 2. A second test cancels an ellipse stretch with Esc and then stretches another ellipse. That second ellipse should match a clean sheet byte for byte, and Conserva_Angulo should be false.